The firmware file tests each make their own scratch directory under /tmp with mkdtemp. They clean it up by shelling out to "rm -rf", and they carry their own helpers for writing, reading and checking files there. This copies what other test suites need as well, and it depends on the shell for cleanup. The fixture should use the project's shared temporary-directory facility instead, so the scratch-directory handling lives in one place and the tests keep working as they do now.

Today FwFiles::SetUp fills a char template "/tmp/zv_fw_XXXXXX", asserts that mkdtemp returned non-null, and keeps the result in a std::string dir_. TearDown builds a quoted "rm -rf" command and passes it to system(), ignoring the return code. Path, Write, Exists and Read are hand-written around ofstream, stat and ifstream with a stringstream. None of this is specific to firmware files. I am switching dir_ to testdir::TempDir from temp_dir.h. Cleanup then happens in its destructor, so TearDown goes away. SetUp asserts dir_.ok() before EnsureErrTable, which keeps a failed creation as a hard test failure, as the old mkdtemp assertion did.

I am keeping the fixture's four helper names as thin forwards to dir_.Path, Write, Exists and ReadText, not rewriting every test body. The Make helper and the tests call Path, Write, Read and Exists, and leaving those names means no test needs to change. One thing still needs a check: that TempDir's Exists matches the old stat-based meaning closely enough for the makeNewFwFile cases. The same goes for ReadText, which should return the bytes unchanged, since firmware images are binary. The includes for fstream, sstream and sys/stat.h may now be unused here. I will drop them only if nothing else in the file needs them. The existing tests are what pin this down: they should pass unchanged, and no directory should be left behind in /tmp.